Several test files each carry their own hand-rolled polling loop that waits for a condition with a timeout. These loops differ in small ways: sleep interval, deadline checks, and whether they check once more at the deadline. I want one shared way to wait on a condition, used everywhere, so the tests behave the same and the copies stop drifting apart.

In this file, WaitFor(count, timeoutMs) computes a steady_clock deadline and loops while now is before it. Each pass checks whether Points().size() has reached count, sleeping 5 ms between checks, and returns false once the deadline passes. The other suites repeat the same idea with different details. The RX-thread test's WaitFor sleeps 1 ms. One PollUntil in the calibration tests sleeps 10 ms and counts iterations instead of reading the clock. SimScreenRun::Wait steps in 50 ms. The hook test uses an inline 5000-iteration loop.

I'll put a single WaitUntil(predicate, timeout, interval) in support/wait_until.h and have each site call it with its current interval, so the cadence here stays at 5 ms and the timeout stays timeoutMs. I'm keeping WaitFor as a thin wrapper rather than inlining the calls, because callers use its count-based signature. WaitUntil's exact check at the deadline is its own. The existing tests that use WaitFor are enough coverage: a point count that arrives should still return true, and a timeout should still return false.